Support PostgreSQL as a server database, alongside SQL Server. Today config.ini can only point the app at a SQL Server. Users want to set Engine=PostgreSQL (with SQLServer, or no Engine at all, meaning SQL Server as before) and give the host in Server as a name, name:port, or a bracketed IPv6 address with an optional port. An unknown Engine value should be reported by name. A connection that cannot reach its server should give up after a short wait rather than hanging. If a server connection drops mid-session, the app should reconnect on the next query instead of failing from then on.

Right now every SqlDatabase method (engineText, query, execute, tableNames, currentDateTime) fetches the handle with QSqlDatabase::database(m_connectionName, false) and uses it as is. A failed exec or a row-fetch error is turned into a DatabaseError and thrown. Nothing records that the connection itself may be gone. On the config side, openServer reads Server, Database, User, Password and Driver into ServerSettings and always calls openSqlServer. Nothing in the config can choose another engine.

For PostgreSQL I want an openPostgres next to openSqlServer that builds a SqlDatabase on the QPSQL driver with a PostgresDialect. I still need to check that dialect for rewrite, tableNames, currentDateTime and prepareConnection. QPSQL takes host and port separately, so Server has to be split. A small HostPort::parse handles that. It trims the text. A leading bracket means an IPv6 literal, with an optional :port after the closing bracket. Exactly one colon, and no leading slash, means host:port, but only if the part after the colon is a number. Otherwise the whole string stays the host. A bare IPv6 address has several colons and is left alone.

Three guards in openPostgres. First, if the handle is invalid right after construction, the QPSQL driver is missing, and I say that plainly. Second, an empty host has to be refused, because libpq would otherwise quietly try the local socket. Third, connect_timeout=10 so an unreachable server fails instead of freezing the window. I also set application_name=tavro.

For reconnecting, I add an m_lost flag. A connection() helper replaces the direct lookups. When m_lost is set, it closes the handle, reopens it and reruns prepareConnection. After any failure, noteFailure decides whether the link is dead. It does nothing for sqlite. A closed handle counts as lost. Otherwise it runs "select 1". I prefer this probe to reading driver error codes because it works the same for both engines. I call q.finish() before the probe so the failed statement's result doesn't get in the way. The error text is taken beforehand so the thrown message is the original one. tableNames and currentDateTime throw from inside the dialect, so they catch DatabaseError, note the failure and rethrow.

One thing to look at: in PostgreSQL, a failed statement inside an open transaction makes every later statement fail, including the probe. So an ordinary SQL error mid-transaction would be treated as a lost link. I need to check whether the app runs explicit transactions on this connection. Elsewhere, reading config.ini moves into readServerConfig, which adds an Engine value. An empty value or SQLServer (case-insensitive) means SQL Server, PostgreSQL means Postgres, and anything else throws "unknown Engine in config.ini" with the name. openServer still returns nullptr on AppError. The header needs HostPort, openPostgres, connection, noteFailure and m_lost.

Tests should pin down HostPort::parse. "db" gives no port. "db:5433" splits. "[::1]:5432" and "[::1]" give host ::1. A bare "::1" stays whole. "db:abc" stays whole. Surrounding spaces are trimmed, and a slash-leading path is never split. Engine parsing should cover empty, mixed case and an unknown name. A sqlite database should never be marked lost after a failing statement. The reconnect path needs a real server, so it is probably a manual or integration check.